Today `zolvane get` prints a bare number unless `--names` is given, so "Normal (16)" is opt-in and status shows a name without its number. The readable "Name (number)" form should be the default, a plain decimal should still be available, and everyday commands like input should refuse an unknown word in their own terms, suggesting the nearest name.

Right now RunSettingCommand takes a `names` flag and on a get prints `std::to_string(outcome.value)` unless names is set, in which case it prints NamedValue. I want named output to be the default, so I replace the flag with `number` and swap the two branches. Number forces plain decimal, and otherwise NamedValue is printed. The header comment says a get prints "Normal (16)" for a named value and plain decimal for any other. The command line keeps accepting `--names` for scripts but no longer passes it through.

I also add a `noun` parameter, defaulted empty, and forward it to ParseValue. That lets an everyday command such as input word its refusal as "'hdmi' is not an input; one of: ...". Callers that pass nothing keep the generic message. Tests should pin down that a get prints "Name (n)" by default, prints bare decimal with number, and still prints decimal for an unnamed value. They should also check that a set with a noun produces the noun-worded refusal.